When the user picks a different sensor type, the update check still uses the start-up product's title, so "Check for Updates" names the wrong product. The "Send Feedback" hook is also called with no context: no window caption, no software version, no error log path and no parent window. Both should reflect the window's current state so that dialogs and feedback reports identify the right product and logs.

Today tWebCheckTimer and CheckforUpdates1Click each build the version-check request from updaterFirmwareVersion, versionFinderPath, a quiet flag and caption_. The two differ only in that flag. caption_ is set at start-up and does not follow the chosen product, so after a sensor-type item moves the check mark, the title is stale. I'll put both paths through one RunVersionCheck(quiet) helper and derive the title from state_.productName plus " Firmware Updater". I'll also pass the product name, the window (this) and log_ so the hook can parent its dialog and log. caption_ itself stays as the start-up caption.

SendFeedbacktoNorquil1Click currently calls sendFeedback() with no arguments. It should send caption_, the version text from userText2, state_.errorLogPath, the window and the log. The header needs the new private method. The test fakes switch from counting feedback calls to recording each request. The tests should check three things: the 7KA title after switching product, the window pointer on the quiet start-up check, and the feedback's caption, version text and error log path.